Loading a saved partition plan uses its own private rule for which cell ids may become folder names. The code that scans cell folders in a workspace should apply the same rule, so a plan never keeps a cell that the workspace would not recognise, or the reverse.

Today isPlanCellId sits in this file as a helper that another file calls. It accepts "cell_" followed by at least one digit, then any number of "_s" plus at least one digit, and nothing else. PipelineManager::loadSavedPlan uses it to keep only cells whose ids are the planner's own forms. Having the rule here means it can drift from whatever the workspace scanning side treats as a cell folder. I want one definition, so loadSavedPlan will call isCellFolderId from WorkspaceScanner.hpp, and this copy goes away rather than having both files share it.

The shared check must match the current forms exactly. It should accept "cell_3" and "cell_3_s1_s2". It should reject "cell_", "cell_3_s", "cell_3_x1" and any trailing text. A test on that function should pin all of these cases. I still need to look for any other callers of isPlanCellId, because they would stop compiling once it is gone.